The test of database error reasons checks each reason only through the full error-box path. It throws through a step, collects the fake message boxes and compares the whole box text, heading included. A reason test then breaks when the heading, the box or the step handling changes, even though the reason is fine. I want each row to check just the Portuguese reason built from the engine's error, and the test's comment to cover reasons from the system as well as from the database engine.

Today each data row opens a real file in some mode, such as a text file full of 'x' or a read-only connection, sometimes while another connection holds BEGIN IMMEDIATE. It runs the failing statement inside Passo with a MensagensFalsas and a fixed heading, "Erro no acesso à tabela de viaturas", and raises through Erros::lancarSql. It then compares the first box with the heading, a blank line and the reason in brackets. So the expected value is a formatted message, not the reason itself, and the test also depends on how Passo and the boxes behave. I will run the query on a QSqlQuery, assert that exec fails, and hand lastError() straight to the conversion that turns a QSqlError into the reason. I will compare its descricao with the "razao" column through QTEST. That way the column needs no QFETCH, and a mismatch names the column. The inner query also gets its own name, r, so it no longer shadows the QFile f.

A few other details need care. The old file was removed by path before the QFile was built, and calling f.remove() on the same object does the same job. I am dropping the explicit db.close() and escrita.close(), so the connections have to be gone when their scope ends, before removeDatabase runs for "falha" and "escrita". That ordering is worth checking, so removeDatabase does not warn about connections still in use. Whether lancarSql builds its text from the same conversion probably needs a look, since the box format is no longer tested here. The header comment now speaks of reasons from the system too, so rows for system errors can sit beside the engine ones.